When a proof is stored during a refinement pass, the node's on-path marker is ended and its numbers are reset to 1/1 unconditionally. If that marker already held a proof (pn 0), the proof is thrown away and the node looks unsolved again. The disproof path for the minimality stage already keeps a marked proof when it ends a marker. Both places should end markers the same way: a marked proof should survive, and only a plain marker's leftover numbers should be cleared.

In `store` there are two spots that look up the node's marker with `find_on_path(side, hand, check_word)` and end it. In branch 1a, a minimality-stage disproof clears `TT_ON_PATH` and resets pn and dn to 1 only when `marker->pn != 0`. In step 3, a proof during a refinement pass (`refine_pass > 0 && pn == 0`) clears the flag and resets pn and dn to 1 with no check. The reset exists because a plain marker carries the threshold and dn 0. Left in a slot of its own, those numbers read as a disproof, for instance once the node's proof lies beyond a later limit. But when the marker already stores a proof, step 3 overwrites a real pn 0 with 1/1 and the proof is lost. That is the bug.

I want to factor the ending of a marker into one small helper that takes the possibly-null pointer from `find_on_path`. It clears `TT_ON_PATH` and resets the numbers only when pn is non-zero. Then both call sites use it. This is better than adding the `pn != 0` check inline in step 3, because the two copies have already drifted apart once. The helper's comment can carry the explanation that now sits above step 3. The helper also has to handle a missing marker, which both sites already allowed for.

A test should store a proof on a node that has an on-path marker holding pn 0 during a refinement pass, then check that the marker loses `TT_ON_PATH` but keeps pn 0. A second case with a plain threshold marker should show it still ends up at 1/1. The behaviour of branch 1a should stay as it is.